Arrows have an off-by-one at their size limit. An even size is drawn one smaller, so a size of 510 would produce the same 509-wide triangle that size 509 draws fine. Today it is rejected and draws nothing. The limit should apply to the size that is actually drawn, so that 510 draws and sizes that draw larger still draw nothing. The header comments should state the corrected limits.

s_vArrow, the shared helper behind the four arrow functions, returns early when u32Size is 0 or greater than MAX_ARROW_SIZE. Only after that check does it turn an even size into the next odd value down. The header says sizes above 509 draw nothing, so the check runs on the size before it is reduced. A size of 510 is refused even though it would draw as a 509 triangle, which is within the limit. The numeric entry comment has the same boundary: it says a box more than 509 pixels high gets no arrows. That probably means its arrow size comes from the box height, so a 510-high box loses arrows it could draw.

I will compute the odd value first and compare that against MAX_ARROW_SIZE. Raising the constant to 510 would not let an odd 511 through: 511 is still greater than 510. Reducing 0 wraps the unsigned value, but the u32Size == 0 test comes first and short-circuits, so it still returns. I will reword the arrow comment as "sizes that count more than 509" and move the numeric entry threshold to 510. I still need to confirm how the numeric entry control derives its arrow size. Tests should check that sizes 509 and 510 draw identical triangles, that 511 and 512 draw nothing, that 0 draws nothing, and that a 510-high numeric entry box gets arrows while a 511-high one does not.